The card windows (Form2, Form3, Form4, Form18 and the record-card pair) are wired to far more program state than they need. Each one gets a mutable handle on the program plus the record source that is built from the database link. The card pages also take the layout state and write card flags such as the photo-hidden flags and LadeInfo straight into it. This makes the windows hard to reason about and hard to test.

The card windows should only show state. Every change to program state, and every walk through the hit records, should go through the card command object, which owns the record source.

Right now the helper kartendaten takes a mutable Program, the unique_ptr to the Verbund and the Kartenbefehle. It packs the record source, made by satzquelle from verbund_, into the Satzdaten that every card window copies. The RecordCards Zustand also carries program.layout, and Form3 and Form4 receive that layout reference through Kartenseite. So the windows can read records by origin and write into p.karte directly. Form3 sets d.karte.LadeInfo, the pages clear FOTO_AN_FORM3 and FOTO_AN_FORM4, and RecordCards builds a Trefferkontext itself through mitKontext and d.records.

The problem is structural. The view data doubles as a write channel. The records-by-origin callback is reachable from anything holding Kartendaten, so state changes are scattered across the windows and not kept in one place.

I want the record source to live with the commands. Kartenbefehle gets constructed with program and satzquelle(verbund_). The lambda captures verbund_ by reference, so it stays valid as long as the Windows member exists, the same as before. kartendaten then takes a const Program and drops the verbund parameter. The Satzdaten no longer carry a record source, and the view data is read-only by type. An alternative would be to keep the record source in Satzdaten and just add command methods. But that leaves the back door open, and a const Program makes the contract checkable by the compiler. Kartenbefehle must be constructed before form2_, karten_ and form18_. The member order already puts kartenbefehle_ first, so I have to keep that order.

Other things follow from this. The layout state leaves RecordCards::Zustand and the Form3, Form4 and Kartenseite constructors, and its includes go away. The knob handlers for WEITER, MERKEN and VERGESSEN become calls like d.befehle.weiter(seite, store::Herkunft::Suchmaske, trefferfenster()), which keep the search-screen origin the old mitKontext defaulted to. The photo flags and the marked selection go through fotoVerborgen and markieren. The complex check comes from the commands instead of being built from db and masks. datensatzDrucken now takes the window services in place of the print object, and any other callers that read layout state through a page will need a look. Anything else that still builds Kartendaten with the old signature will also need a look.

Tests should pin down a few things. Hiding the photo on page 1 or page 2 clears the matching program flag. Selecting text in a field box stores it as the load info. The hit-step buttons step over the search-mask records. And constructing the windows from a const Program compiles without layout state.